Rendering from a song, analysing a song and playing a song all decode the whole file into memory before anything happens. Long songs therefore cost memory in proportion to their length, and nothing starts until decoding is done. Songs should instead be decoded and analysed as the frames are drawn or written. A bad file must still be refused as bad input. A song that fails part way through must end cleanly with its error. The progress bar should go by the song's expected length. The video's soundtrack should come straight from the song file rather than from a fully decoded copy.

Today render_frames takes a single total. It sizes the ProgressMeter from it and stops the loop at it. In run_render that total is the exact length of a trace or of a fully analysed vector of SoundFrames. Once a song is streamed, its length is known only as an estimate from its header: exact for some formats, possibly short or absent for others. So one number cannot serve both purposes. I am splitting it into a limit, which is how many frames to draw at most, and an expected count, which is what the progress meter shows. For a song the limit becomes kUnknownTotal and the feed's own end stops the loop. The old signature stays and forwards total twice, so callers with a known length are unaffected.

Feeding from a streamed song needs a FrameFeed over SongFrames that pulls one SoundFrame at a time and copies beat and sound into the TraceFrame. SongFrames::next throws bad input on a mid-song decode error, so the render loop's existing try block sees that error. I still need to check what that block does with a thrown HostError. SongVideo also needed the whole decoded AudioBuffer to write sound.wav. Instead I am adding a constructor that takes the song's path and uses audio::copy_to_wav. The error needs classifying. If the message starts with the song path followed by ": ", the song is at fault and the exit is kExitBadInput. Anything else, such as a full disk, is kExitFailure. The AudioBuffer constructor stays for the trace case, where a null pointer means no sound.

Tests should cover several things. A song whose header under-promises should render every frame it actually has, while the progress bar uses the hint. The frame limit set with --frames should still cap a streamed song. A song that is truncated part way should give a bad-input error. When copy_to_wav fails for a reason unrelated to the song, the exit should be a plain failure and not bad input.